qrvview, the tool that turns archives into an HTML page, gives users no control over how large a picture it will preview. It also gives no way to view an archive whose records share bytes. When an archive on the command line cannot be read, the page gets a notice, but the tool still exits with status 0, so scripts cannot tell that anything went wrong. An archive named game.html, or -o pointed at an input archive, is overwritten by the page and lost. Users want these settings, an honest exit status, and their inputs left intact.

Today Run collects the plain arguments into a vector of names and hands them to WritePage. The only option besides the page name is -! for overwrite. The page name defaults to the first archive's name with .html, so an archive already called game.html gets itself as the output. An explicit -o can also name one of the inputs. The existing-file check only stops this without -!, and with -! the input is truncated and lost. WritePage reports unreadable archives on standard error and in the page, but Run always returns 0 once the commit succeeds.

The header now declares a PageArchive struct holding a name, a maxPixels budget and an allowOverlap flag. WritePage takes a vector of these, a maximum page size (kMaxPageBytes) and an inputFailed out-parameter. In Run I keep a running settings value that starts with maxPixels at ZGI_DEFAULT_MAX_PIXELS, which is why zgi.h is included. -maxpixels N updates that value and -overlap sets the flag. Each file argument copies the current settings, so a switch applies to the files after it, as the usage text says. I could make the switches global, but per-file settings let someone loosen the limits for a single suspicious archive. For parsing I reuse QRVParseMaxPixels instead of another strtoul loop. A missing value, 0 or "12x" is refused with "Option -maxpixels needs a number of pixels, 1 or more." and kMissingValue, before anything is written.

Once the page name is settled, and before the existence check and before opening, I compare it with every input using QRVSameFile. A match gives the error "Output file … is the input file …" and kCannotOpenOutput. This comes before the overwrite logic on purpose, so that -! cannot bypass it. Checking same-file identity rather than comparing strings should catch different spellings of the same path, but I still need to check how QRVSameFile treats a page that does not exist yet. After a successful write and commit, Run returns QRV_STATUS_INPUT_FAILED if inputFailed is set. A write failure still wins with kWriteFailed.

Tests should pin down the extended usage text, status 8 for each bad -maxpixels form with the directory left untouched, and status 10 when some archives cannot be read. A test should also cover refusing to write over an input, whether that input is named game.html or given by -o, even with -!. A browser test should show overlapping records rendering when -overlap is given.